The secondary (client) venue link only notices trouble when the socket actually closes. If the peer stops sending halfway through a frame, or never answers a request that we are waiting on, the connection just sits there. Nothing is logged, no disconnect notice goes out, and the retry never starts, so screens wait forever. A link that has gone quiet like this should be dropped and then handled exactly like one the server closed: logged, reported, and retried. A server that keeps sending, even slowly, must not be cut off.

Today ClientNetworkCenter learns about a dead link only through onSocketDidDisconnect. onSocketDidReadData appends bytes and cuts whole frames. When it gets NeedMore with bytes still buffered, it logs that the data is incomplete and waits, with no limit. sentMsg(command, fields) hands the frame to writeFrame, which returns nothing. So the caller cannot tell whether the request reached the socket at all or was refused because there is no frame or the link is down. Nothing tracks whether a reply is owed.

I'll reuse the LinkWatchdog that the server link is getting, so both links behave the same. The watchdog needs four signals. requestSent fires only when writeFrame reports that the frame was handed to the socket and SocketDataHandle::handlesCommand(command) says a reply will actually be processed, which is why writeFrame now returns bool. bytesArrived fires right after each append. bufferEmptied fires when NeedMore comes back with nothing buffered. stop runs when connecting and on disconnect, so stale deadlines never carry over to a new socket. When the watchdog expires, linkWentQuiet logs the reason and disconnects the socket. I keep a local copy of m_mainSocket first, because the disconnect event releases the member while the call is still running.

I deliberately don't route expiry through disconnectToServer. That call is probably what sets m_disconnectRequested, and a requested disconnect is never retried. A quiet link should behave like a server-side close, so the normal unrequested disconnect path has to run: the "clientDidDisconnect" notice and then the retry. A fixed socket read timeout would be the wrong tool, because it would also cut off an idle link where nothing is owed. It would also cut off a slow but live trickle of data, and neither should trip. The body-only sentMsg(string_view) doesn't arm the watchdog, because no command is known there.

Tests should use a controllable clock and run loop. A partial frame followed by silence should drop the link after kStalledFrame. A handled command with no reply should drop it after kUnanswered. Bytes arriving slowly but steadily should never trip it. A command that SocketDataHandle doesn't handle, or a write refused on a down link, should not arm it. Reconnecting should clear any pending deadline. Finally, an expiry should lead to a retry rather than a permanent stop.